The export tests check that each report writes the stored names exactly. For the ledger output, the expected names are not the payees the ledger actually writes. The payees stored for the test transactions can differ from the raw names, because a tab or return in a payee is saved as a space. The ledger check should expect each transaction's payee exactly as the document keeps it.

In TestExports::init, each fixture name becomes both an envelope and the payee of a simple transaction on checking dated 2024-06-02. The envelope's stored name goes into envelopeNames. The transaction's stored payee is never recorded. storedNames then hands back formulaNames for the "ledger" output, a list that is probably not built from the payees at all. So the ledger comparison measures the export against the wrong thing.

The payee cannot be assumed equal to the name passed in, since a payee keeps no control character and a tab or return is stored as a space. Rather than rebuild that rule in the test, I read the payee back from the document. I keep the id that BudgetFixture::addSimple returns and take XData::text of doc().manager.data(spent).pyto. That way the expectation follows whatever the storage does, and the test pins down that the ledger writes the stored payee unchanged. The new payeeNames list has to be cleared in cleanup alongside the other lists, or a second run would carry stale entries. Whether formulaNames is still needed anywhere else needs a look.